The auto-enrollment test fixture and the passcode API test fixture each carry their own copy of the two-call OV_GenerateOtpA code for producing a passcode. Keep one shared helper instead, so that both fixtures generate passcodes the same way and a fix in one place reaches both.

In the AutoEnrollment fixture, Passcode() calls OV_GenerateOtpA twice. The first call, with a null buffer, asks for the length. The second allocates length plus one characters and fills them, and each call is checked with EXPECT_EQ against OV_OK. PasscodeApiTest::Next does the same thing, except that it passes an optional challenge. I am putting this into one shared test support header as ov::test::NextPasscode, which takes an optional challenge that defaults to none. AutoEnrollment's Passcode() then forwards to it with no argument, and Next forwards its challenge.

I am keeping the fixture methods as thin wrappers rather than rewriting every call site. That keeps the callers unchanged and the refactor small. The helper has to keep the EXPECT_EQ checks, so a failure is still reported inside the running test. It also has to keep the +1 terminator, so the returned string ends at the right place. Passing 0 as the second argument has to stay as it is. The existing tests that use Passcode() and Next() should keep passing unchanged, and that confirms the behaviour is the same.